The reader source for the database layer does not follow the project's formatting rules. Switch statements put several case labels on one line. Some statements and one-line function bodies run past the column limit. This code should be brought in line with the formatter's layout, the same as the sibling driver, handle and status files, so automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The reader's code works, but its layout breaks the house style. In `TakesAsNumber`, `RWDBValue::String` and `RWDBValue::Decimal` share one line, and so do `Blob`, `Date` and `DateTime`. In `RWDBReader::Next`, the `endOfFetch` status built when `col_` reaches `cells.size()` wraps its message at a point the formatter would not pick. The `operator>>(RWDate&)` body sits on one long line. The other rwdb files are being reformatted the same way, so this file is probably failing the same format check.

I want only whitespace and line breaks to change. Each case label goes on its own line, and the fallthroughs keep their order, so the numeric-text test still covers both String and Decimal. The three date and blob types still return false, and `default` still returns true. The `Next` message is re-wrapped at the concatenation, and the text "read past the last column (" plus the column count plus " columns)" stays exactly as it is. The `RWDate` extractor becomes a normal three-line body that still calls `ReadDate` with `&RWDBValue::asDate` and "a date".

Running the formatter over the file, rather than editing by hand, keeps it consistent with the neighbouring files. I still need to check the rest of the file for other overlong lines that get re-wrapped in the same pass. A test is hardly needed here. The existing reader tests should pass unchanged, and a format check on the file should come back clean.